The source files are formatted inconsistently. Some files put a function's opening brace on its own line and others on the same line. Short `if` bodies and `case` arms are sometimes squeezed onto one line. Long initializer lists are packed several entries to a row, and trailing comments are not aligned. This makes diffs noisy and the tables hard to scan.

The console key/mouse tests, the code they exercise, and the panel mouse handling should all follow one consistent style. The change must be purely cosmetic, with no behaviour or test expectation altered.

The console test file currently opens `KeyCases()` and every test body with the brace on its own line. Examples are `KeyCases()`, `EveryKeyTableRowGivesItsCode`, `KeysWithoutACodeGoToTheInputMethod`, the `AltKeys` test and the mouse tests. The expected-code tables, `editing` and the `un_alt` `cases`, pack one to six entries per row with no particular grouping. A couple of trailing comments sit at whatever column their statement ended. The code under test looks the same: `getkey`, `check_esc`, `un_alt`, `Event::GetEvent` and the idle-hook helpers all use own-line braces. `GetEvent` has one-line `case` arms, and the panel mouse code has single-line `if` bodies and `for` bodies. None of this is wrong, but it differs from other places in the project that already use same-line braces, such as `is_press` and `entry_at`.

I want one style applied everywhere, rather than fixing only the lines I happen to touch next. Touching lines piecemeal would leave the files mixed for a long time, and every later change would carry unrelated whitespace churn. Doing it in one sweep keeps the style noise in one place and out of later changes.

The rules I am applying are these. Function braces go on the same line as the signature. Statement bodies after `if` and `for`, and the statements in each `case`, go on their own lines. Enumerators go one per line. Over-long expressions and stream chains are broken at an operator boundary. Trailing comments on consecutive lines are aligned.

Braced tables ending in a trailing comma are the main judgement call. `editing` and the `un_alt` `cases` become one entry per line. That makes it easy to see each key, modifier, keycode and expected code, and it makes a future added row a one-line change. A few tables instead fall into aligned columns rather than one per line: `alt_other`, the double-click `want` list and the dialog `want` list. I leave them that way, because the columns still line up the entries. The long `EXPECT_EQ` message chain and the `digit` computation in `getkey` get wrapped. The `is_press` condition in the panel code is rewrapped as well.

The edge case that matters is that nothing but whitespace and line breaks moves. Every hex code, such as 0x10101 for plain BackSpace or 0x3007A for Alt-#, has to stay identical. So do every modifier mask, keycode and character literal, including escaped ones like `'\''` and `'\\'`. Comments are kept with the entry they describe. Examples are the note that Alt-` and Alt-~ share 0x10029 and the note about keypad 5 with Ctrl. In the enums, the explicit values stay attached to their names, so `_MEVENT::Type` and `Event::Type` keep LeftPress = 0 and Timeout = 12.

No new test is needed, because behaviour does not change. The existing tests are the check. The per-key table test, the input-method test, the Alt table round trip through `un_alt`, the modifier-state tests, the mouse and drag tests, the terminal attach test and the idle-hook test should all still pass with their expectations untouched. I also want to confirm the formatting is stable: running the same formatting again over these files should produce no further changes. That guards against the style drifting back.